When someone types a game folder relative to the working folder in the setup window, the installer records it as typed in launcher.ini and uninstall.ini. The launcher runs from the install folder, where that relative path names a different place. The recorded folder should be absolute.

The launcher later reads the game folder from launcher.ini. It runs with the install folder as its working folder, so any relative path resolves there rather than where the user typed it. The uninstall record in uninstall.ini, under HalvexDir, has the same problem. The fix is to make the path absolute against the setup's own working folder before recording it. Checking the folder for Halvex still works either way, since the setup runs from that same folder. The test therefore has to prove what gets written, not only that the check passes.

I'll add a SetupWindow test. It types std::filesystem::relative(at_.game) with "/." appended and asserts that the result does not start with '/'. It then answers the dialogs, presses Install, and expects launcher.ini to read exactly "[launcher]\ngame=" + at_.game + "/\n". It also expects uninstall.ini to contain the line "HalvexDir=" + at_.game + "/". Appending "/." checks that the trailing dot becomes a plain trailing slash and is not kept or dropped. Whatever normalisation the setup uses (lexical or canonical) must produce exactly that form. This probably needs a look where the path is stored.